Using the shuffle command (wash1Click) when the board has no tiles left still costs the player one shuffle. This happens, for example, right after the last pair is cleared, while the next level is pending. There is nothing to mix, so the command should do nothing. It should not take a shuffle from ShufflesLeft, play its sound, or process host messages. Once any tile is back on the board, it should shuffle and charge as usual.

Right now wash1Click charges a shuffle even on an emptied board. An existing Shuffle test builds an all-empty board, sets ShufflesLeft to 1, calls wash1Click and expects 0. So the click reaches the charge whether or not anything is left to mix. Shuffle itself already copes with an empty board without hanging, but the decrement probably comes before it and has no guard of its own. The fix is for wash1Click to check first whether any tile is not Removed and return early if none is. That skips the charge, the sound, and the message pumping together. Putting the guard only inside Shuffle would not be enough, because the charge and probably the sound happen in the click handler.

I need to flip that older expectation so ShufflesLeft stays at 1, and widen its comment. For the new test I replace the fakes include with the board builder. I clear a two-tile "AA" board by clicking both tiles, with a seed that has no bonus, and assert no tiles are left. Then wash1Click must leave ShufflesLeft at 3, record no sounds, and leave MessagesHandled unchanged. Next I un-remove one tile. The click should then charge again (3 to 2) and play exactly "#4". A lone tile counts as a board worth shuffling, which matches Shuffle leaving a single tile in place.